Several parameterized test suites each carry their own copy of the same two pieces of boilerplate. One is a PrintTo overload that prints a row's name. The other is a lambda that turns the row's name into the test name. The field holding that name is called radio in one table, mode in another and name in a third. The ClashQuestion suite passes a bare bool and builds its "Yes"/"No" names separately. I want every table-driven suite to name and print its rows in one shared, uniform way, so new tables need no copied glue and names stay consistent.

In this file, ModeRow keeps the radio button's object name in a field called radio. A local PrintTo streams that field, and INSTANTIATE_TEST_SUITE_P gets a lambda that returns std::string(info.param.radio). The same naming lambda is repeated for TabRow (mode), WorkflowRow (radio) and DueRow (name), and the same PrintTo for TabRow and WorkflowRow. ClashQuestion runs on ::testing::Bool() with its own ternary naming lambda. Apart from ClashQuestion, all of these do the same thing: they take a C string from the row and use it as the test-name suffix, and all but DueRow also print it. Only the field name differs, and that difference is what stops the helpers from being shared.

I plan to put a small RowNames.h header in the tests. It will hold a rownames namespace with a generic PrintTo and a RowLabel name generator, and both will read a field called label. Each row struct then renames its field to label, with a comment saying it is the mode's radio button where that applies. Each file adds using rownames::PrintTo inside its anonymous namespace so that gtest's PrintTo lookup finds the overload. The name lambdas become rownames::RowLabel(). The radio button under test is still the same string, so Click, Find<QRadioButton> and the starting-mode check only change the field name they read. For ClashQuestion, the bool becomes an AnswerRow that carries a label and yes. That keeps the same No/Yes test names and lets it use the same generator.

Labels must stay valid gtest names. The radio object names and the DueRow names were already in use as names, so they probably are. The suites should keep running the same cases under the same names. Whether the generic PrintTo in the header resolves correctly for each row type through the using-declaration still needs a check when I compile.